When saving, adding or deleting an entry in the registry list of connected libraries fails, the person gets a bare "component failure" or a plain "Permission denied". The message does not say which library was being worked on, which key or entry the registry refused, or why. Someone looking at a locked or damaged hive, or at an entry that won't go away, has nothing to go on. Each failure should name the library involved, and a registry refusal during deletion should name the key or entry and give the registry's reason, or at least its error code and file.

Today cConnectReestr's SaveConnect, AddNewConnection and DeleteConnection each pass their work to Guarded with only the class's error table. Any failure that is not one of the class's own errors comes out as the component failure and carries no hint of which library file the call was about. Inside DeleteConnection, the registry key that holds the list is opened with KEY_SET_VALUE and KEY_QUERY_VALUE, and the entries for the library are then deleted one by one. If the open fails, or a delete returns anything other than success or ERROR_FILE_NOT_FOUND, the code calls vb::Raise(vb::err::kPermissionDenied) with no description. The return code from the registry is simply thrown away, so the message cannot say what actually went wrong.

The guard now takes a callable that describes what the member worked on. It puts that text before the cause, and it passes on a nested failure that was already told that way. Each of the three members gives it the library's file name through a small helper, ForLibrary, which returns a lambda producing "for the library '…'". The lambda captures the file name by reference. That is fine because it is only called inside Guarded, while the caller's FileName argument is still alive. I build the text lazily, only when a failure happens, rather than formatting a string on every call.

For the refusals in DeleteConnection, I keep the return code in a variable and send it to RaiseRefused. The number stays kPermissionDenied, so callers that test the number see nothing new, and the description becomes the action, a colon, and the reason. The action names the key for a failed open, and the quoted entry name plus the key for a failed delete. For ERROR_LOCK_VIOLATION and ERROR_REGISTRY_IO_FAILED I use reg::LastHiveProblem(), because the hive's own words name its file and the system's reason. If that text is empty, or the code is anything else, I fall back to "the registry answered error N for the file '…'" with reg::HiveFile(). This mirrors the fallback in CAppSettings's new registry-failure helper. I don't reuse that helper itself: it raises a numbered object error with the CAppSettings source, and its ERROR_ACCESS_DENIED wording is about deleting keys, not values. Here the error must stay a run-time kPermissionDenied inside this class's guard, and the guard puts the library before the cause in the message.

Some things deliberately stay as they are. A missing entry is still not an error, and the later RegQueryInfoKey check is left alone. The existing kPermissionDenied raises are now vb::Raise calls with a description, so the number is unchanged. The error passes through the guard, which probably turns it into the component failure with the library named before the registry's words. I should check that the final message reads sensibly end to end.

Tests should pin down the full message from a failed SaveConnect or DeleteConnection. It should contain the library's file name, and for a refused delete also the key, the entry and the hive file or the hive's own problem text. They should also confirm that deleting an entry that is already gone still succeeds silently.